A frame of scene updates that collects no more spatials than an earlier frame can still allocate memory. This happens when the subtree has a different shape (wide one frame, deep the next), when a node brings its own subtree up to date while it is being collected, when a selection node switches between a wide and a deep child, or when an earlier frame failed or was left by std::bad_alloc. Once a first frame has run, every later frame that succeeds and visits no more nodes should allocate nothing, whatever the tree's shape and however earlier frames ended.

Each tree walk takes its stack and frames vectors from the spares in `g_treeWalkSpares`, probably through `TakeTreeWalkSpares`. When it ends, `ReturnTreeWalkSpares` moves those vectors back as they are. A vector therefore keeps only the capacity that the walks using it happened to need. Shape decides that need. A node with many children makes `stack` long while `frames` stays short. A deep chain does the opposite for the ops where `WalkNeedsFrames` is true, and for the visit-only ops it adds little to either. So a vector that served a deep walk can be too small for a wide walk of fewer nodes. The stacks and frames go back into separate pools. Nested walks, such as a node calling `SubtreeUpdatePasses` from inside `CollectSpatials`, take extra vectors, so the pairing and order of spares can change from frame to frame. That means a later frame can be handed a vector that never grew big enough for it.

I want a bound that depends only on how many nodes a walk visits, not on their layout. The stack can never hold more entries than the walk has pushed in total, so I will count pushes in `PushChildren` with a new `pushed` field. I will also count frames pushed in `WalkTree` with a `framed` field. On return I reserve `pushed` for the stack. For the frames I reserve `pushed + 1` when the op needs a frame per node (one per pushed child plus the root's), and `framed` otherwise. After that, any later walk that visits no more nodes fits in any spare vector, whatever the tree's shape and whichever spare it is given. The other fix the code points toward is tracking peak sizes per shape or trying to keep stacks and frames paired. That is fragile once nested walks reorder the pools. The push count is simple and does not depend on that order. `WalkNeedsFrames` has to move above `ReturnTreeWalkSpares` so the return can use it.

`ReturnTreeWalkSpares` also runs when an exception leaves a walk. The new `reserve` calls, and the `push_back` into the pools that was already there, can both throw `std::bad_alloc`. Throwing while the stack is unwinding is not acceptable, so the function becomes `noexcept` and catches `std::bad_alloc`. If the room cannot be had, it is simply not kept. The cost is a possible allocation in a later frame, which is better than ending the program. A walk that failed or threw partway has pushed fewer entries, so it reserves less. That is fine, because the vector keeps the capacity it already had.

The test needs subtrees larger than those in the existing cases, so that their walks go beyond the room earlier walks in the test program left behind. The first case's wide subtree is meant to need more room than any walk before it. I will build a forest containing a chain of 6000 nodes, a wide subtree of 4000 nodes, a chain of half that depth, and a `CSelNode` over a wide child and a deep child. The wide subtree holds a `CFrameArmedNode` whose collection can throw, fail with `kErrOutOfMemory`, or run `SubtreeUpdatePasses` on its own subtree first. In one variant that pre-update catches a `std::bad_alloc` thrown by an inner armed node and carries on without it.

Each case runs on a fresh thread so its driver memory starts empty. The cases cover a deep subtree and a smaller wide one in turn, a nested update thrown out of, a frame thrown out of, a frame that fails halfway, a nested update every other frame, and whole (non-transform-only) frames of a wide subtree alternating with the smaller deep chain. They also cover a selection switching between its two children.

For every frame the test checks that it ended as planned: Ok, Failed or Thrown. For every frame after the first that succeeds, it checks that `AllocationsOfFrame` counts zero allocations. Frames that fail or throw are not checked, since only the frames that come after them have to stay free of allocations.